When the web server's process runs out of file descriptors or memory, every accept fails and the accept loop retries immediately. It spins a CPU core until something frees a descriptor. The server should wait briefly between such failures instead of burning CPU, then serve the clients still waiting once descriptors become available again.

Right now serve_loop calls accept4 and, on any negative return, just continues. Some failures pass by themselves and are fine to retry at once: EAGAIN or EWOULDBLOCK when the receive time-out expires with no client, EINTR from a signal, and ECONNABORTED when only that one connection died. Others persist. EMFILE, ENFILE and memory shortages leave the pending connection queued, so the next accept fails the same way instantly. That is a hot loop. I'll classify errno with a small helper. For anything outside the transient set, the loop sleeps a fixed 50 ms before continuing. A fixed short pause is enough to stop the spin without delaying recovery much, and a growing back-off seems unnecessary here. The transient cases keep their immediate retry, so normal idle time-outs are unaffected. This needs the thread header for sleep_for.

The test should run the real program with RLIMIT_NOFILE lowered to its lowest free descriptor and queue a few clients that have already sent requests. It should check that the process's CPU demand, measured from schedstat, stays low rather than a full core. Then it should restore the limit and confirm that the held clients get replies.